Today a restore writes straight over the live databases, so a restore that fails or is killed halfway can leave the company's three databases broken or mixed. The databases and their folder can also be readable by other local accounts. Restores should keep the current databases until the new ones are complete, tidy up after an interrupted run, and keep the files private to their owner (or an agreed group).

At the moment the dialect interface has restoreDatabase and backupSuffix, and the SQLite side restores by copying the backup file over the target's database file. Nothing stages the three databases first. If the second or third one fails, the target holds a mix of old and new. So I am adding pure virtuals on the dialect. stagingTarget gives a place to load into. For SQLite that is a folder inside the target's folder, so the later swap is renames on one file system. For a server it is separately named databases. swapInStaged keeps the previous databases until all three staged ones are in place and puts them back if it fails partway. On a server the renames run in one transaction. cleanStaleStaging removes what a killed restore left behind and undoes a swap that was cut short, returning one line per action so the admin tool can report it.

For file access I am adding restrictAccess, which sets the folder to 0700 and files to 0600, or 2770 and 0660 with a group. I am also adding accessWarnings, which returns Persian warnings. Both do nothing for a server. Every dialect now has to implement these, the PostgreSQL one included, and the restore flow in backup probably needs to call them. Tests should cover three things. A swap that fails partway must leave the previous databases intact. Cleanup after a simulated kill must restore the previous state. The resulting file modes must match with and without a group.